When we edit a user's Codex config to add the notify line and turn on the hooks feature, the lines we insert always end in a bare "\n". That holds even when the file uses Windows "\r\n" line breaks throughout. The result is a file with mixed line endings. Some editors and tools flag or mangle this, and it breaks our promise to leave the user's file looking as they wrote it. The lines we add should use the same line break the file already uses.

Today `plannedCodexConfigText` prepends the notify line followed by a hard-coded "\n\n" when the key has to go before any table. `ensureCodexHooksFeature` also hard-codes "\n" in three places: when it inserts `hooks = true` after the header or after the last feature line, when it pads the end of the file, and when it appends a fresh "[features]\nhooks = true\n" block. The untouched lines keep their original bytes, so a CRLF file comes out with LF-only lines mixed in. The existing byte-for-byte test expects exactly that mixed output.

I'll add a small helper that picks "\r\n" if the text contains it anywhere and "\n" otherwise. Each insertion point will use that result. A per-line check would be fussier for files that are already mixed. "Any CRLF present" is simple and matches the common case, where the whole file is consistently Windows-style. In `plannedCodexConfigText` I compute the line break from the original config, since the text is built from it. `ensureCodexHooksFeature` computes its own from whatever it receives. That input already contains our prepended line, which now follows the file's style, so the two agree. The trailing-newline check still uses `endsWith(u'\n')`, which correctly treats a file ending in "\r\n" as already terminated. An empty config has no CRLF, so it gets "\n".

The test for untouched lines must change to expect "\r\n\r\n" after the notify line and "\r\n" after "[features]" in the CRLF case. It would be worth also pinning down the new-block branch, where a CRLF file has no features table, so the appended header and key use CRLF.